When a session has both a microphone and a system track, the whisper recogniser transcribes them strictly one after the other. The decoding streams go idle at the end of the first track and wait before the second starts, which wastes cores on long sessions. Both tracks' windows should keep every stream busy, and each track's voice detection should run alongside the other's. The pipeline's reports, log lines, results and first error must stay exactly as they are now. The old sequential behaviour should stay available as an option so benchmarks can compare the two.

Today the pipeline calls Recognizer::Transcribe once per track, with a phase, a detail and a band of the progress fraction for each. Inside the recogniser the streams share the threads for the windows of one track only. So each track boundary becomes a barrier: the last windows of the mic track finish while the other streams sit idle, and the system track's detector does not start until then. The cause is the interface. A single-track call cannot see the next track's windows.

I am adding an optional interface, TrackQueue, next to SessionDetector. It follows the same pattern: the pipeline probes for it with dynamic_cast and falls back to the two Transcribe calls. This keeps Recognizer and fakes that do not implement it unchanged. TranscribeTracks takes every track and a TrackEvents of Begin, OnProgress and Done callbacks. The contract is that events arrive one at a time and in sequential order (Begin(k), progress, Done(k), then k+1), even when they come from the recogniser's own threads. That way the pipeline can reuse its reporting code. An error from Begin or Done ends the whole call with that error, so cancellation and failure behave exactly as before. WhisperOptions gains SharedQueue, on by default, so the sequential path stays measurable. Since the tracks are segmented side by side, the whisper recogniser needs more VAD instances, probably through a factory passed to its constructor.

The pipeline tests should run the same scripts through a fake that queues both tracks and delivers its events from a separate thread. They should check that reports, the log, the transcript, warnings and the first error match the sequential run. The recogniser tests should count the extra detectors and compare runs with SharedQueue on and off.